The widget sources are formatted inconsistently with the project's formatting style. Early-return guards take two lines, namespace-closing comments have one space before the comment, and includes and switch cases are laid out unevenly. The sources should follow one formatting style so that reviews show real changes rather than whitespace noise.

In the form widget file, setReadOnly and createDomElement split each short guard over two lines: the condition on one line, then a single return or setAttribute call. The closing namespace comment has one space before the double slash. The other widget files use the same layout. This looks like an older formatter configuration, or none at all. I am reformatting under a style that keeps short single-statement ifs on one line and puts two spaces before trailing comments. Sibling files also get indented case labels and reordered includes.

This is whitespace only. The disabled, readonly and placeholder attributes must still be set under exactly the same conditions, and setReadOnly must still return early when nothing changes before it calls repaint. The placeholder line gets long after joining, so I need to check that it stays within the configured column limit. No new test is needed. The existing rendering tests passing unchanged is the check that behaviour did not move.